In the archive and restore windows, the labels that show a path glue it straight onto a long Russian caption. This happens for the chosen folder, for the archive that was just written, and for the archive picked for restore. With a deep path, or on a 1366 × 768 screen, the text runs past the label and the user can't see where the archive went or which one is about to be restored. The caption should stay whole and the full path should be readable beneath it. Wrapping must not break a path in the middle of a folder name.

Right now `Выбрать_диск` sets the label text to `ТЕКСТ_ПАПКА_ДЛЯ_АРХИВИРОВАНИЯ + q(место)`. `Задача_завершена` does the same with `ТЕКСТ_АРХИВИРОВАНИЕ_УСПЕШНО` and `итог.файл` on success. `TMainForm_vosstanovlenie::FormShow` concatenates its own caption with `Имя_архивного_файла`. In all three the caption and the path form one run of text. A path has no spaces to break at, so the label either clips it or wraps it at an arbitrary spot. The long caption in front makes this worse. This is what I want fixed so these windows fit at 1366 × 768.

I'll write one small local helper. It takes the label, the caption and the path. It returns the caption, then a newline, then the path wrapped by `Перенести_путь` from `platform/ui/ui_text.h`. That function breaks only at separators. I hand it the label's own `fontMetrics()` and its `contentsRect().width()`, so the break positions match the room the label really has. The alternative is to make each label elide or word-wrap. Eliding hides the very part of the path the user needs. Plain word wrap finds nothing to break at in a path. A shared wrapper that already knows about separators is the better fit, and one helper keeps the three call sites consistent. The failure text `ТЕКСТ_АРХИВИРОВАНИЕ_НЕ_УДАЛОСЬ` has no path, so it stays as it is.

There are some edge cases. The width comes from the label's geometry at the moment the text is set. In `FormShow` and after a task finishes, the layout should be settled. When a disk is chosen, it probably is too, but I'll check that the label isn't still at its default size then. A short path should come back unbroken. The captions are narrow-char UTF-8, so they go through `QString::fromUtf8`. The removed code used `q` and the concatenation operator for that.

The archive-window tests currently compare the label text exactly with caption plus path. They now need to strip `'\n'` before comparing. That pins down that nothing apart from line breaks is added or lost: no ellipsis, no dropped characters. This covers choosing a volume, the success message, the home-folder fallback and the restore window's caption. Separately, a fit test should check that every line of these labels fits the label's width in its actual font, with screenshots taken when `KORVAN_SHOTS` is set.